Scripts in the game can destroy UI objects, images and textures while the tree is still being walked or the thing is still held. Today that frees memory at once, so a walk or a queued event can touch freed memory. The UI library needs a way to hold such frees until a point where nothing holds them, such as the end of a frame or shut-down. Until that point, destroyed things must read as gone: their names no longer resolve and their queued events no longer run.

Right now a dataset's destroyObject, and the unregistering of images and textures, free their targets immediately. That is fine for code that destroys between walks. It breaks when a script destroys from inside an update walk, and when an ObjectDestructorEvent is still queued for an object that has already gone. I want an opt-in, library-wide switch, setDeferredFrees with isDeferringFrees, plus a freeDestroyed call. Destruction still takes the thing out right away: the name stops resolving, the life token ends, walks skip it and its queued events are withdrawn. Only the delete waits. I don't want to make every destroy deferred, because tests and tools rely on memory going at once. So the switch stays off by default, and init turns it off again. Dataset also needs destroyImage, destroyTexture and _freeObject, plus a friend used to withdraw events.

freeDestroyed has to loop, since freeing one thing can destroy others. Shut-down should call it before the datasets are destroyed and again after, then clear the switch. The game enables the switch after init, calls freeDestroyed after each frame's draw, and calls it again before the session UI is reset. A test should cover one case: a destructor object is destroyed while its deletion event is queued, then processEvents runs. The parent must survive, and freeDestroyed must then clean up.